An empty received-data view already holds room for a whole history of text. It takes that room when it is built, again whenever the store limit changes while it is empty, and again on every clear. Idle views and views the user has just cleared therefore keep a full-size allocation that they may never use, and clearing does not hand that memory back. Room should be taken only once text actually arrives. The first drop of the oldest text must stay as fast as it is now, without the slow path that comes from growing the history by reallocation.

Today `takeRoomForHistory()` assigns an empty `QString` to `m_text` and reserves `m_storeLimit + m_storeLimit / 8`. The constructor calls it, `setStoreLimit()` calls it while `m_text` is empty, and `clear()` calls it. So every view, including one that never receives data, makes a full reservation on creation. Changing the limit before data arrives reserves a second time. `clear()` says it gives the memory back, but it immediately reserves the same amount again. Unwritten pages are not resident, but the allocation is still made and kept for nothing.

The reservation still has to happen before the history grows. Growing it by reallocation leaves it in remapped memory, and the first `dropOldestText()` then becomes slow on some machines. I will move the reservation to `appendText()`, guarded by `m_text.isEmpty()` and placed after the early return for empty input, so it happens exactly when the first real text comes in. It uses whatever `m_storeLimit` holds at that moment. That makes the re-reserve in `setStoreLimit()` unnecessary. `clear()` only needs `m_text = QString()` so the buffer is actually released. With that, the helper and its declaration in the header go away, and the explanatory comment moves next to the reserve. If the limit changes while text is present, nothing is re-reserved, which matches what the code does now. A first chunk larger than the reservation will still grow by reallocation, but `dropOldestText()` then runs at once because the size exceeds the limit.

A test should check three things. A freshly built view, and one whose limit is set before any text arrives, holds no capacity. After the first non-empty append, capacity is at least `m_storeLimit + m_storeLimit / 8`. After `clear()`, capacity is back to zero until the next append reserves again, and an empty append reserves nothing.